The status command reads every card of the list into memory only to report how many cards there are and how many are owned. On a large card list this costs memory in proportion to the card count. Counting should use the same bounded memory whatever the list's size. It should still give the same numbers and the same error messages as reading the list.

Right now CmdStatus calls ReadCards, which builds a full TCardInfos, and then loops over it to tally the owned cards. The card-type listing already counts without keeping cards, through CountCards wrapping CountCardList. That path still reads the whole file into one string first, though. I want a single counting entry point, CountCardList, declared in CardCount.h. It would feed the file in fixed-size pieces to a fast counter and fall back to ReadCardListByParser only when the fast path gives up. That way the parser keeps producing its own messages. CmdStatus then checks for exactly one argument, resolves CardListPath(args[0]), and prints StatusLineText from the count.

One edge case: a failed piecewise read has to be told apart from a counter that stopped on purpose. Only the first case should raise kCannotOpen. Tests should feed the same text in pieces of 1, 3, 64 bytes and as one whole piece. They should check that the counter's verdict and its totals match the fast reader, including when a tag or card is cut at a piece boundary.